The dataset library's public and internal entry points (packet reading and writing, JSON conversion, field conversion, cellOf, value text and number formatting) are not visible outside the library when it is built as a shared library. Tests that link against it cannot resolve them. They should link and run against the shared build.

Today the declarations here and in the related headers carry no export annotation. Examples are cellOf, the DataPacket and RowList types, readPacket, packetToJson, convertToFieldType, valueToText, formatNumber and BinaryPacketBuilder. With default hidden visibility, or on Windows where nothing is exported without dllexport, a shared build of the library gives the test executable unresolved symbols. I plan to add an export header, probably generated per library, and mark each needed symbol with PLATFORM_DATASET_EXPORT. For classes I mark the class as a whole. For friend operator== I mark the friend declaration, because the friend is not a member and marking its class does not cover it.

I export only what outside code reaches. In this header that is cellOf. compareCells and the row storage stay internal, and the comments say that only cellOf is exported for the tests. The build also has to define the macro when building the library itself, and its static-build form needs a check. A test should link the test binary against the shared library and call cellOf, valueToText and formatNumber directly.